The sky is drawn after the opaque city with a depth test. On a software rasteriser every sky pixel then pays for that test, even where no building stands in front. The sky should be split instead: the parts no building covers are drawn first without a depth test, and the rest are drawn after the buildings. The picture must stay the same.

Today `SceneryChunks::Draw` leaves out chunks that lie wholly below `hiddenBelow`, that fall outside the frustum, or that the occlusion grid reports as hidden. It draws every chunk that is left. The city calls it once for the sky, after the buildings. To draw the sky in two passes I need the same call to choose a subset. I am adding an `among` parameter that defaults to taking all chunks, so existing callers and tests behave as before. With kOpen or kWalled, a chunk is kept only when `occlusion->Open(c.lo, c.hi)` matches the choice. I am not adding a second culling routine because that would duplicate the frustum and height checks.

When no occlusion grid is given, no chunk counts as open, so kOpen draws nothing and kWalled draws all of them. The count returned should still be the chunks actually drawn. The city has to call the sky twice, with the depth test off for the open pass. The test should check that, for every view, the open count plus the walled count equals the unsplit occluded count. It should also require some views where both passes draw chunks.